The snapshot call name "bmfw_querySxtjtUrl" is written out separately in both the traffic-map tests and the player-view tests. If the call's name changes, the two copies can drift apart. The maps tests should share one definition of this call name.

Today the traffic-map test file and the player-view test file each define their own anonymous-namespace kSnapshot with the same literal. The traffic-map test uses it in tappedPinOpensItsOwnCamera to check that tapping a pin sends sxtbm equal to the pin's eyeId. The player-view tests use it to hold, release, fail and reply on that call. The two copies agree now, but nothing ties them together.

I'll put a single inline const QString, kSnapshotCall, in the shared header of the maps screens' tests, next to its world description. Then I'll drop both local copies. A shared helper header already exists, so it fits better than a new file, and inline avoids multiple-definition trouble. The user-centre card tests get the same treatment for card_selectCards as kCardsCall, probably defined in their own shared header, which still needs checking. The tests themselves don't change behaviour. They only need to build and still pass against the same call name.